Opening a large store file should not be held up by the file's integrity check. The check should run in the background from the moment the store opens. Damage must still never be written into, even when a write comes before anyone has looked at the check's findings.

The existing test opens a damaged file and expects the damage to be reported, the store to become read-only, and a LayoutStore::writeList to throw StoreError while the file bytes stay the same. That path probably learns of the damage before any write is tried. Once the check runs beside the program from opening, there is a gap: a write could reach the file before the check has finished. Every write therefore has to wait for the check's result and refuse with it. Starting the check lazily on the first write would only move the delay to that write. A plain start must not write at all, or it would wait on the check itself. So Host::open counts the workstations first and only opens a write transaction when the table is empty. Closing the store interrupts a running check, so a quick exit does not hang.

The test should reopen the same damaged path with a fresh Store and, without asking for any findings, call writeList on a new key. It should expect a StoreError whose text contains "Schäden". After that, isReadOnly() must be true and the file bytes must still equal the earlier snapshot.